Three test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. Keep one shared copy that all the tests use, so a fix or change to it is made once and cannot drift.

Today this test file defines TEnvOverride in its anonymous namespace. It records the old value of the variable from getenv and calls setenv in the constructor. The destructor restores the old value or calls unsetenv, and copying is deleted. Two other test files hold the same class word for word; only the comment differs slightly. Three copies in anonymous namespaces work, but any change to the restore logic has to be repeated in each, and they can quietly diverge.

I move the class into a shared test helper in a crawltest namespace. In each file I replace the local class with a using crawltest::TEnvOverride, so the call sites keep the unqualified name and stay untouched. The shared header still needs to be written and included where these files get it. Each file's own includes of optional and cstdlib should be checked in case they become unused. Behaviour must stay the same: a test should confirm that an unset variable is unset again after the scope, and that a variable that was already set gets its old value back.